Tests can send a request and read the whole reply only when the peer closes the connection. Tests of keep-alive or pipelined connections need to read a reply that arrives on a socket that stays open, stopping at a known ending, without hanging when nothing more comes.

This is a header of test helpers. It already has closed_within, which waits for the peer to close, and roundtrip, which connects to 127.0.0.1 on a port and returns the whole reply. Both depend on the connection ending. On a persistent connection the server keeps the socket open, so a read-to-close helper blocks until its deadline and never says when a response is complete. I want a helper that reads until the collected data ends with a given suffix, such as a blank line, and that has one overall deadline. It should poll with the time still left, not a fixed timeout on each call, so a slow trickle of bytes cannot stretch the wait.

The loop has to stop on timeout, on a poll error, when recv returns zero because the peer closed, and on a recv error. It returns whatever arrived, and the caller decides what to do with a partial reply. The suffix is checked against all the bytes collected, because it can be split across two reads. The check happens only after a recv returns, so if one read brings more than one response, the helper may return more than the first one, and tests should allow for that. Tests should cover a reply that ends with the suffix, a peer that stays silent until the deadline, and a peer that closes early.